Running `tzctl --help` never says what the exit codes mean. A script that calls tzctl has to guess what a nonzero status signals, or go read the source. The top-level help should end with an "Exit codes:" section. It should list each code with a short meaning, starting with "0  success". The section belongs only on tzctl's own help. Subcommand and group help should not repeat it. The help test should check both sides of that rule and still cover every command and group.

At present, the help test walks kHelpRows. That table holds the top level, every leaf command, and an explicit empty row for each group: cfg, i2c, io, mem, identity, flash, pulse, spi, irq. For each row the test runs `tzctl <path> --help` and collects the entries the help lists. It expects exactly --help, --card and --json, plus the row's own names, plus the last word of any row whose Parent is this path. Nothing checks the help's trailing text, so the test would not notice a footer, or one that leaks everywhere.

The footer is set on the CLI11 app with app.footer, built from kExitMeanings by formatting each code and meaning. Placement matters, because CLI11 subcommands created later inherit the parent's footer. I therefore set it after kGroups have registered everything. I prefer that to clearing the footer on each subcommand, which every group's registration would have to remember to do. The text is built from the same exit-meaning table the tool already uses, so the help cannot drift from the real codes.

For the test, I want the new check to run on every command and every group. A group row lists no names of its own, so its entry only repeats what the leaf paths already say. Instead of keeping those rows, I drop them and derive the groups. I build a map from path to names and emplace Parent(path) with an empty string for each row. Emplace leaves existing entries alone, so the top level keeps its "--version --all" no matter where the empty-string parent lands. Iterating that map then covers the top level, every group and every leaf, each once. Children are found by scanning the map for non-empty keys whose Parent equals the path. The top level's children are therefore the groups plus the plain commands like list, info and selftest. This also means adding a new group needs only its leaf rows. The comment above the table should say that a group's help names its commands and nothing else.

One edge to watch: Parent of a top-level command like "list" should be "". The emplace then simply hits the existing root row. I rely on Parent behaving that way, as the old filter on *other.path already assumed.

The new assertion checks that "Exit codes:\n0  success\n" appears in the output exactly when the path is empty. That pins both the presence and the format on the root help, and it pins the absence on every group and leaf, which catches the inheritance trap directly. It also depends on the success entry being the first row of kExitMeanings. The existing checks, no stderr, exit 0, the exact name set and non-empty descriptions, stay as they are. The footer must also not add anything Entries would mistake for an option or command.